The trajectory hash folds a vehicle state into its digest through a hand-written sequence of field updates. If a field is added to VehicleState, or the fields are reordered, that sequence silently goes stale. The digest then misses the field or disagrees with the declared order, and bindings that must agree digit for digit can drift without anyone noticing. The hash should follow the state's declared field list automatically, so that it always covers every field in declaration order. It should also be able to hash other records that declare a field list, including nested records and enumerations.

Right now `TrajectoryHash::update(const VehicleState&)` spells out each component. It does pos x/y/z, then yaw, pitch and roll, body velocity, rates, and loops over omega_w. After that come steer, steer_rate, soc and pack_v, then loops over Fz and alpha_lag. The comment says "The 28 doubles in declaration order", but nothing enforces that. The project already has a per-record field list, and another file visiting `FieldList<StepDiagnostics>` suggests it. Using the field list as the one source of truth removes the duplication. I'll include `tarsk/state_fields.hpp` and visit `FieldList<Record>` through a member pointer for any record that satisfies `HasFieldList`.

Each visited field needs a per-type fold, chosen by overloads. A double goes through the existing `update(double)`, so the bytes it feeds are unchanged. A `std::array` is folded element by element, and a nested record with its own field list recurses through `update_fields`. An enumeration needs a fixed width. I'll cast it to int32 and then to uint64, which sign-extends, so a negative enumerator hashes the same way on every binding. That choice becomes part of the contract and has to be documented.

The main risk is changing existing digests. VehicleState's hash stays identical only if the field list visits members in the same order and every member is a double, an array of doubles, or a nested record of doubles such as pos. I probably need to check state_fields.hpp for that. A test should pin a known digest for a fixed VehicleState. Enum and nested-record handling should each get a small case of their own.